Double-clicking a row in the session table always opens the segment detail window, even when the session is open for viewing only and nothing there can be edited. For such sessions the double-click should give an audible beep and open nothing. Editable sessions should behave as before.

Right now the MainWindow constructor connects CustomListBox::DoubleClickedRow straight to SegWindow::OpenOnRow, so every double-click opens the detail window whatever kind of session is loaded. A view-only session has no fields to edit, so the window there is useless and suggests editing that cannot happen. I'll keep the guard in the connect lambda, not inside SegWindow::OpenOnRow, because that is where the user gesture arrives. It checks Globals::CurSession together with !SessionEditable(): when no session is open I don't want a beep, and the open goes ahead exactly as before. If the check holds, it calls Platform::Beep and returns. The beep comes from platform/Beep.h, which MainWindow now includes.

For the test, I open a version-3 session, which has no known layout and so is view-only. I install a hook through Platform::SetBeepHook to count beeps, then single-click a row and double-click it. The test asserts that SegWindow::Existing() is null and that at least one beep happened. I check "at least one" rather than exactly one because the click sequence could fire more than once. Afterwards the test restores the old hook.